The fuzz corpus generator writes seeds for settings, best times and progress, but nothing for replay files, so the fuzzer for the replay decoder begins with no valid input. We want the corpus tool to also write a few real replay files: a Standard game and a Car chase game, together covering the different kinds of tick events. That way fuzzing starts from well-formed data.

The corpus tool writes each file type through a SeedFolder. For progress it also reads each written file back with Require to check it. Replays now have an encoder and decoder (EncodeReplay and DecodeReplay in files/replay_file.h), but no seeds exist for them, so a replay fuzzer would have to find the format blind. I'll add WriteReplaySeeds with a "fuzz_replay" folder, declare it next to the other writers, and call it from main after WriteProgressSeeds. I'll build the Replay values by hand rather than record them from a played game. The corpus tool doesn't run the game, and small hand-built values stay stable.

The Standard seed runs 300 ticks with frame lengths that change between 16 and 17. On top of that: a countdown step at tick 10, Down and then Down plus Left keys, and one tick at 200 with large times, Escape, and an optional value set to 1900. That covers every kind of event at least once. The Car chase seed uses nonzero target cars, a different seed and time, and a key field that changes every 20 ticks. Each seed is encoded, decoded, and compared to its original before it is written, with Require naming the file. A broken round trip then stops the corpus build and doesn't leave a bad seed behind. The playback tests elsewhere cover whether a replay reproduces the game, so these seeds only need to round-trip.